The first-run "New Player" dialog can still be dismissed without saving. Escape or Ctrl arms a one-time refusal, but a second close from code or from the window manager (which may offer a close box) removes the dialog with no player saved. The Player menu item and toolbar button also come back on as soon as OK is pressed, even though that close may be refused and the dialog stays open. Opening a player file while the dialog exists is not fully blocked either. The dialog should close only after a saved OK, and only one player editor should ever be open at a time.

Today `TNewPlayerForm::closeEvent` lets any close through after one refusal. It ignores the first close and sets `CloseAllowed`, then accepts the next, whether or not anything was saved. The window flags (Dialog, CustomizeWindowHint, WindowTitleHint) ask for no particular buttons, and a title bar like that asks the window manager for every function, closing included. `OKBtnClick` turns `Player1` and `PlayerTB` back on before calling `close()`. If that close is the refused one, the dialog stays up, keeps its clubs (`ClubCount` 13), and the user can open a second editor beside it. `FileOpen1Execute` only checks `isVisible()`. `OpenPlayerWindow` and `OpenPlayerFile` do not check `NewPlayerWindow` at all. And `OpenPlayerFile` re-enables `Player1` even though the `TMDIChild` it just opened already disabled it.

The root problem is that every window sets the Player commands itself at moments that do not match whether an editor actually exists. So I want the editor's own lifetime to decide. `TPlayerEditor` registers itself when built and unregisters in its destructor and in `FreeObjects`, because `FreeObjects` runs when the window is truly going. A single `EnablePlayerCommands()` then enables both commands exactly when no editor is open. `TMDIChild::FormShow`, both `closeEvent`s, the `TNewPlayerForm` destructor and `OpenPlayerFile` all call it instead of setting the commands directly. The entry points that open a player also return early whenever `NewPlayerWindow` is set.

For the dialog itself, an `okClosing_` flag is set only around the `close()` in `OKBtnClick`, and `closeEvent` ignores any close made without it. The existing once-refusal after Escape or Ctrl still applies inside that path, so the first saving OK after Escape is refused and a second OK closes the dialog. I also ask for a minimise button, so the window manager no longer offers a close box. The `windowHandle()->close()` path still has to be refused by `closeEvent`.

The test should check these points:
- The dialog has no close-button hint.
- Window-manager and code closes leave it visible, with no `PlayerDetail` row.
- After the fields are filled and Escape is pressed, the first OK saves `UserId=1` but leaves the dialog open with 13 clubs and the Player commands off.
- The second OK destroys the dialog, resets the title, frees the clubs and re-enables the commands.

The shell tests that open player files would now hit the first-run dialog, so they need a player added before start. The test that opens a player file should expect `Player1` and `PlayerTB` disabled while the player window lives.